The search dialog privately inherits the folder walk's observer interface. That exposes walk callbacks as members of frmSearch and forces its header to include the walk header. It also keeps per-search state, the root and its sub-folders, as fields. The dialog's header and state should stay limited to what the dialog itself needs.

Right now frmSearch derives privately from quillfen::WalkObserver and overrides folderEntered, carryOn and filesFound. Because of that its header includes transfer/folder_walk.h. It also has to keep m_searchRoot and m_rootSubFolders as members, only so folderEntered can recognise the root and remember its sub-folders for the final showListing call. Those two fields matter only during one Search call, yet they live on the object. I'm replacing the virtual interface with a FolderWalk::Observer struct of three std::functions. The walk stores it by value and moves it into place. Search builds the observer locally, with lambdas that capture root and a local rootSubFolders by reference. Capturing by reference is fine because the walk runs entirely inside Search.

The lambdas keep the same behaviour as the old overrides. carryOn sets m_searching, pumps events and returns the flag, so Cancel still ends the walk at the next folder. filesFound calls showProgress(false). In the header, the include, the base class, the three declarations and the two members go away, and the .cpp picks up the include instead. All three functions have to be set, as the new comment says. A test should check that the root listing is shown again after a search, and that cancelling still stops the walk.